The probe tests carry their own helper for turning bytes into hex text. The board-sim summary code has another, written differently, and the UART test builds the same kind of string inline. Several copies of one formatting rule can drift apart. The tests should share a single hex formatter with the tool, so that expected transcripts are always spelled the same way.

In this test file, a local `hex` function in the anonymous namespace writes each byte as two lowercase hex digits from a digit table. `reply_hex` uses it to format the board's reply to a frame, and the flood test uses it to build the expected `received(42, ...)` text for the first 42 bytes. The board-sim summary has its own `hex` built on snprintf with "%02x", and it also has a local `plural`. The UART link test builds its trace string with snprintf in a loop. These are the same rule written several times. Now that a shared `text.h` provides `sim::hex_bytes` (and `sim::plural` and `sim::hex_byte`), I'll delete the local copy here, include `text.h`, and call `sim::hex_bytes` in both places. The other copies get the same treatment.

For this to hold, `sim::hex_bytes` has to produce exactly what the old helper did: lowercase, two digits per byte, no separators, and an empty string for no bytes. If it differs in any of these, the existing transcript expectations will fail. That is the check I want, and the current tests already pin it down without new cases. I still need to confirm that the vector overload takes `const std::vector<uint8_t>&`, the type `reply_for` returns, and that the pointer-plus-length overload used elsewhere agrees with it.